The JSON output of `batch --dry-run` lists source and destination paths as plain strings. A name that is not valid UTF-8 gets its bad bytes replaced with U+FFFD, so two different files can print the same name and can't be told apart or acted on. When a name isn't UTF-8, the JSON should carry its real bytes as well.

Right now ListJobs builds each dry-run line by assigning job.source.string() and job.destination.string() straight into the ordered_json object. Any invalid UTF-8 in those names is only dealt with when the object is dumped. Elsewhere the dump uses the replace error handler, which turns bad bytes into U+FFFD, and that probably happens here too. So "a\xff.wav" and "a\xfe.wav" would print identically. The same problem exists in BatchReport::Finished and in FormatInfoJson. I want one shared helper, PutFileName, in a JsonFileName header. It writes the key as before and adds a base64 "<key>_bytes" field only when the name is not valid UTF-8. Keeping the behaviour in one place stops the dry-run list, the batch report and info from drifting apart.

Names that are valid UTF-8 must come out exactly as before, with no extra field. The test should run batch in both --dry-run and -q modes with --json. It should check that source_bytes and destination_bytes match the base64 of the raw names for the odd file, and that the ok.wav line has neither field.